The animation bar display reads and writes its editing state through process-wide globals such as the current animation, character, model, time, key index and the redraw flag. Because of that, every test has to reset shared global state. It also means two frames or fixtures can never hold independent sessions, and nothing in the code says what each component depends on. The display should take the editing session it belongs to explicitly from its owner and behave exactly as it does today. This matches the move of playback and the main frame off the same globals.

The animation bar display is built with only a document getter. For everything else it reaches into globals declared in the program state header. ReadTypedTime checks g_currentAnimation and validates the typed value against FirstKeyTime and LastKeyTime of that animation. ShowTimeDisplay sets g_redrawRequest, prints g_currentTime with two decimals, moves the slider, calls RecomputeKeyIndex() and shows g_keyIndex and CurrentKeyLength(). ShowKeyRange optionally rebuilds the key-time buffer, labels the min and max fields, picks a naming animation from g_currentCharacter's first set, and fills the set choice and the model name. It then lays out slider tics for each key time. ResetAnimationBar refreshes the key range only when g_currentAnimation is set.

The need is structural. The main frame now owns a session edit context and resets it with Reset() in place of ResetProgramState(). Playback already takes that context in its constructor, and the tests read Context() instead of the g_ names. The key-time rules have moved under session as well. If the display keeps using the old globals, it reads state nobody writes any more. So the display has to take the same context, and it has to be a reference, because the frame constructs m_display with m_context.

I considered passing a getter lambda, like the document getter. The context, however, is owned by the frame and outlives the display, so a plain reference member, m_context, is simpler and says the lifetime out loud. Passing the individual fields as parameters to each method would spread the change across every caller for no gain. The key-time helpers that used to read globals implicitly, RecomputeKeyIndex and CurrentKeyLength, now probably take the context as an argument, so I pass m_context to them. FirstKeyTime, LastKeyTime and ToSliderPosition keep their existing arguments.

Not everything moves. g_animationLibrary and g_modelLibrary still appear in the tests as globals next to Context().libraries, so I leave those lookups as they are. The include of app/ProgramState.h goes away, and app/KeyTimeRules.h is replaced by session/KeyTimeRules.h and session/EditContext.h. The header needs the new constructor signature and the reference member, and it probably needs a forward declaration of session::EditContext. The frame's construction is already written to match, with m_display taking m_context and the getter lambda.

The behaviour edge cases must stay the same. A null current animation or a missing bar still returns 0 or returns early, and the extra null check on the control panel in ShowKeyRange remains. The naming fallback still uses the current animation when the character is null or has no sets. The typed-time bounds stay inclusive at both ends, so only values below the first key time or above the last are rejected. Non-finite values and text that fails to parse are still rejected. The redraw request is still raised before the controls are updated.

Tests should pin down that the display reflects the frame's context rather than leftover global state. Setting the context's current animation and time and then calling ShowTimeDisplay should put the formatted time and key number in the bar and set redrawRequest. ReadTypedTime should reject values outside the key range. ResetAnimationBar should return 1 only when an animation is current. The existing MainFrame tests that now assert on Context() fields cover the construction path. I should also grep for any remaining g_ uses of these names in this file and its header.